The record display and point-marking messages on the live console are built by concatenating Chinese fragments with values. This happens when a stored record cannot be read, when its curve is too short to show, and for the A and C point labels and status panels. Because of this they cannot be shown in any language other than Chinese. The console is gaining a display language, so each of these messages should be a single translatable sentence with the values filled in. Today a translation would either break the sentence apart or leave the messages untranslated.

Right now readStoredRecord builds its error by gluing "记录 " to the record name, then " 无法显示：", then the reason that history.readRecord returned. recordDisplayable works the same way: it chains seven pieces to say the curve has only so many points when it needs span. In displayRecord, the point lambda assembles "k s-value unit". markA and markC then prefix that with the channel and "路A点：", "A点:", "-A点:" or "路C点" in several variants. None of these fragments can be handed to a translator as a whole sentence. Word order differs between languages, and a translated "点" or "路" on its own means nothing.

The fix I'm after is the one the neighbouring code is moving to: one complete source sentence per message with %1, %2… placeholders, passed through uiText from ui_text/ui_text.h and then filled with .arg(). The validation and saving code already do it this way. A translation table keyed on whole sentences would let the translator move the placeholders around. Wrapping each fragment in uiText would not help, because the fragments still would not form a translatable unit.

For the point labels I'm keeping a helper, but its role changes. Instead of producing a suffix, point takes the whole format string plus k, value and unit, and fills all four placeholders: channel, sample, value, unit. markC calls it with "%1路C点：%2s-%3%4" for the plot text and "%1路C点%2s-%3%4" for the status panel. The missing colon in the second string is carried over as it stands today, so the output stays the same. markA is simpler. It uses three literal sentences with QString::number(k) computed once. The unit there is always V, so it goes inside the sentence rather than being a parameter. The "Vmax" text written to the group plot stays as plain concatenation, since it is a symbol and not prose.

There are two subtleties. First, point passes a const char* to uiText. I need to check that uiText accepts a UTF-8 char pointer as well as a QString. The validation code's captionName calls it with fieldSpec(f).caption, which is probably a char pointer, so an overload likely exists. Second, in readStoredRecord the reason comes from history.readRecord and may itself be a Chinese sentence, so I pass it through uiText as well. If it is already in the target language or has no entry, uiText presumably returns it unchanged, but that is worth confirming. Record names, numbers and values must stay as placeholder arguments and never be looked up. I use the multi-argument QString overload of arg so that a % inside a record name cannot be taken for a later placeholder.

Other places build the same kinds of sentences, namely the TV evaluation's A-point panel, the end-of-test panel and the save messages. They already have the same treatment, so identical sentences share one translation entry. For example, "%1路A点：%2s-%3V" should read identically wherever it appears.

A test should pin down that with the default language every message comes out exactly as before. That covers the record error text including the reason, the point-count message with both numbers in the right slots, and the A and C labels and status panels, including the colon-less C status form. It should also check that a record name containing "%1" passes through literally. Where the translation layer can be loaded with a test table, a reordered translation should place the channel, sample and value correctly.